The number loaders read a value's text into a fixed-size buffer, and the header already promises that at most 31 bytes of a number are read. The size itself, though, is private to the implementation, so callers cannot size their own buffers to match, and the promise and the value can drift apart. The buffer size should be part of the public interface, next to that promise. Loading a float is also no longer wanted in this library.

Right now a private NUMBER_TEXT of 32 sizes the buffer in IniFile_SnapshotLoadInt, IniFile_LoadInt and IniFile_LoadFloat. Each one fetches the string and falls back to the default when the key is missing. The int loaders pass the text to IntFromText. The float loader calls strtof and returns the default when nothing is parsed. The header comment says "at most 31 bytes of a number are read", which holds only because of that hidden 32. I want the constant to sit in the header beside that comment, under a name with the library's prefix, and the loaders to use it. Then anyone who fetches a number's text through IniFile_GetString can size a buffer the same way, and the rule has one home. FORMAT_TEXT stays private, because it only matters inside the savers.

I am dropping IniFile_LoadFloat completely instead of moving it onto the new constant. This probably also takes away the module's dependency on strtof. The header's declaration has to go with it. Every caller still needs a look, and a float setting would have to be read as a string and parsed where it is used. Tests should pin down three things for both int loaders: a missing key gives the default, text that is not a number gives the default, and a number longer than 31 bytes is cut at 31.